The fault campaign counts every explicit error an assay ends with as a good outcome. A driver bug that turns a healthy reply into "result could not be read" therefore passes as correct handling of an injected fault. Every error, and every curve reported as incomplete, should be traced to a fault the simulator actually struck against that assay's test while it ran. Errors that no fault explains should be counted, listed with their test, and should make the campaign miss its target. The campaign also needs a way to prove that this check fires.

Today `judge` reads the truth file and walks the items. If an assay ended with `UnknownError`, it files the text under `reasonOf` in `tally->errors` and moves on before it even reads the test id. A curve cut short that the driver flagged with 曲线数据不完整 is also counted as an error and nothing more. `Tally::meetsTarget` requires no lost, misattributed, crash or hang, and requires that true results, errors and deletions add up to the assays. It never asks whether an error was warranted, so an error the driver made up fits the sum just as well as a real one.

The simulator now appends a "fault" line to the truth file for each strike it makes. The line holds the wall-clock time, the kind, the command and, when the request names one, the test id. `simtruth::readStrikes` reads these back. That is enough to ask, for each error, whether a fault hit this test. The test id alone is not enough, though. A drop on command 24 carries no test id, and a fault long before or after the assay ran explains nothing. So I need each assay's lifetime as the host saw it, and I am putting the matching in a separate `FaultExplanation` built from the strikes and the plan's `talkTimeoutMs`. The timeout probably matters because a delay or drop surfaces as an error only after the driver gives up waiting. `judge` gains a `talkTimeoutMs` parameter so this works.

For lifetimes I add `startedMs` and `finishedMs` to `Item` and fill them in `noteLives` on each 200 ms tick, plus once more after the loop so that last-moment finishes are caught. The strikes are stamped in another process with `currentMSecsSinceEpoch`, so I use `QDateTime` here rather than the stage's elapsed timers. I take the start as the previous look rather than the current one, because the test may have begun any time since then. An assay seen finished without ever being seen started gets that same earlier start. Items with no assay, or already closed, are skipped.

Inside `judge`, a local `explained` lambda asks the explanation for a cause. When there is none, it bumps `unexplained` and adds a detail naming the test in hex. In verbose mode it prints which fault explained each error. I move the id read before the error branch so errors can use it. One exception is needed: a refused dilution whose factor exceeds `InstrVela::maxDilutionFactor` is the assay's own doing, so it needs no fault. Errors whose reason starts with "other" now also leave a detail with the text, which makes them visible rather than only counted.

The tally gains `unexplained`, which `meetsTarget` requires to be zero, and the summary line reports it. That renumbers the placeholders after misattributed, so the `.arg` chain has to stay in step. In verbose mode each stage also prints how many faults struck, grouped by kind. That helps tell a quiet stage from a broken truth file.

To show the check is not vacuous, I add an option, `plantError`, a 1-based place in the whole list. `buildWorklist` records each item's `place`. The planted item's result is replaced by an error reading that result replies could not be read, as a faulty driver would report. A campaign run that plants one should come out with exactly one unexplained error and miss its target, while an unplanted run should meet it. The simulator test that strikes are recorded with their test, kind, command and delay, alongside unchanged test lines, underpins all of this.